The shared item list behind list boxes and combo boxes still talks to its window through raw SendMessage calls. It picks message numbers from a table and casts indexes, strings, text buffers and item objects into WPARAM/LPARAM by hand. These hand-made casts are easy to get wrong, and the code does not match the typed message wrappers used elsewhere for controls. Items should go through typed calls for each control kind. Objects stored with items should use the same conversion the list and tree views use. Behaviour must stay the same, including keeping items while the window is recreated.

Today TWindowItems gets a TItemMessages table that is nothing but nine UINT message numbers. Two constant tables exist: ListBoxItemMessages (LB_ADDSTRING, LB_GETTEXT and so on) and ComboBoxItemMessages (the CB_ counterparts). Every operation calls SendMessage with one of those numbers. A local SendItemString helper casts the index to WPARAM and the string's c_str() to LPARAM. ItemString passes the address of a std::string as the LPARAM for the get-text message. ItemObject and SetItemObject reinterpret_cast the TObject pointer to and from the item data. Count casts the LRESULT back to int. None of this is checked by the compiler: a wrong message number or a wrong argument shape compiles and only fails at run time.

The root cause is that the table holds message numbers rather than calls. So each use site has to know how the message packs its arguments. That knowledge is repeated here and probably in other control code. The list and combo box message headers can offer one typed function per message, for example listbox::AddString, listbox::GetText and combobox::GetLBText. I want the table itself to be typed: each entry becomes a function pointer with the exact signature. add takes an HWND and a const char* and returns int. insert and findExact take an index too. remove takes an index. reset returns nothing. getText fills a std::string&. getCount returns int. getData returns an LRESULT, and setData takes an LPARAM. The two constant tables are then filled with the addresses of the listbox:: and combobox:: functions. This also hides the naming difference, since the combo box's text call is GetLBText while the list box's is GetText.

I considered keeping the UINT table and adding a generic typed sender. That still leaves the argument packing at the call sites, so nothing is gained. Templating TWindowItems on the control kind would remove the indirection, but it would ripple into the header and every owner of the class. A plain aggregate of function pointers keeps both tables as constants, needs no allocation, and leaves the msgs_ pointer and its callers untouched. For item objects I will use control::ItemData and control::ItemObject<TObject>. The list view and tree view code are moving to the same pair for their lParam, so every place stores objects in item data the same way.

The helpers change shape: ItemString, ItemObject and SetItemObject take the whole table rather than a single message number, and SendItemString goes away. The includes switch from the combobox, listbox and queue headers to the combobox, listbox and control message headers. The table's header needs <string> now that getText takes a std::string&.

Behaviour has to stay as it is. The bounds check in Insert and CheckIndex stay in front of the window calls in Insert, Strings, Objects, SetObjects and Delete. WindowCreated still sets an item's object only when add reports a non-negative position, since negative values are the controls' error codes. The int returned from add now flows straight into that check without the LRESULT cast. WindowDestroying still copies each string and object into kept_ before the window goes. findExact keeps its place in the table even though nothing here calls it, so other users of the table probably still need a look.

A test should fill a list box and a combo box with strings that carry objects. It should then destroy and recreate the window and check that Count, Strings and Objects come back identical and in order. It should also exercise Insert at the end, Delete and Clear against a live window. Using text with non-ASCII characters would show that the typed text calls do not mangle strings.